A save onto a disk that fills up during the write is not covered. This is the case where the system accepts only part of a buffered flush. Today only a disk that is full from the start is covered. The partial-write case needs to fail as well. The error must name the system's reason, "No space left on device", and not a vague one. The temporary output must be cleaned up so no file is left behind. This should hold whether the data goes in as one block or in many small lines, the way the writers emit it.

The existing atomic-save test fills the disk completely before writing. It checks that the save fails with the system's reason and that the old file stays. That only exercises a write the system refuses outright. A disk with a little room left behaves differently. Qt's buffer flush is taken in part, and the failure then surfaces on a later write or at commit. It is easy for the reason to get lost on that path and come out as "Unknown error", or for the temporary file to remain. The writer table test for a half-filled disk expects exactly the system's text and no leftover file, so the underlying `TAtomicFile` path needs its own check. The fix for the reason, if one is needed, probably lives in the atomic-save code itself and still needs a look.

The test reserves a set amount of room by saving a file of 1000, 3000, 10000 or 50000 bytes, fills the disk, then removes that file so the room it took is free. It then writes about 300 KiB of survey-like lines. It does this both in one `Write` and line by line, stopping at the first failed write. It expects either a failed write or a failed `Commit`, with `ErrorString` equal to "No space left on device". After `Discard`, only `.filler` should remain in the folder. The test skips when no mount can be made.